When a window is switched into dot-by-dot mode, or its dot-by-dot mode changes, the ports it joins may never have been measured. The window then gets programmed without their capture areas and shows the wrong picture. Those ports should be classified before the window is reprogrammed.

Today both c331_SetWinOutput and c331_SetWinDbdMode end the same way. They set g_chg_dbd[w] and call set_output directly. Nothing makes sure the ports a dot-by-dot window joins have been classified first, so set_output can run on stale or missing port info. I'll move that shared tail into one helper, apply_dbd, which marks the change, runs check_input_port, then runs set_output. Both callers then share it, and the classification step can't drift between them.

Calling check_input_port alone isn't enough. Its per-window change test only looks at the window's primary port, the one in PM_INPUT[w], so ports joined only through dot-by-dot may not be treated as changed. That test should instead use window_shows_port, which covers the window's own port and its joined ports. port_used can reuse that helper.

A test should enable dot-by-dot on a window whose joined ports were never measured. It should check that those ports' capture areas are applied, and that the disable path still leaves the mode code set.